Several table-driven tests declare a throwaway anonymous struct just to hold two fields per case. That is boilerplate the reader must parse before reaching the cases. The tests should keep exactly the same cases and checks, with the case tables written more plainly and read back with named bindings.

In the notes title test, the cases table is an array of a local struct with two QString members, title and shown. The loop reads them as c.title and c.shown. Each case is just a pair, so the struct adds nothing. I will turn the table into an array of std::pair<QString, QString> and unpack each entry with a structured binding named [title, shown]. The names at the call site stay the same, so EXPECT_EQ(notes::shownTitle(title), shown) and the streamed shown.toStdString() read as they did.

I keep an explicit array type here and do not use an inline braced list with std::pair deduction. The entries mix QString(...) concatenations with u""_s literals, and a named array keeps them all converting to one type. The same pattern probably suits the other suites with two-field case structs, such as the focus, link-card, now-playing, reminder, tray and prayer tests, so they read alike. No behaviour changes. The same six inputs, including the NUL, U+202E and Arabic cases, must still produce the same expected titles.